Two kinds of bad input currently reach the graphical client without complaint. If a path or display name contains a control character that XML cannot carry, it arrives there as different text or not at all. If the current directory cannot be read, a relative path is resolved against the root and so names a different file. The client should refuse both cases before sending anything, so the user never acts on the wrong file.

Today `CompareOptions::validate` checks the type name and paths but never asks whether each value can be written into the XML request intact. A control byte below 0x20, other than tab, line feed and carriage return, or a NUL would either break the request or come out as another path. I will reuse the request module's `xml_can_carry` check rather than write a second rule here. I apply it to `out_path` only when `merge` is set, and to every contributor and its display name. Carriage return stays allowed because the escaping sends it as a character reference. Tests should cover refusal of 0x01 in `-out`, ESC in `-fname`, and a file named with 0x1f. They should also confirm that `\r`, tab and `\n` are still accepted.

`make_absolute` currently takes `platform::current_dir()` as it is. When that call returns an empty string, a relative "x" gets rooted and turns into a different file. I will compute the absolute form first and refuse only when the current directory is empty and the path would have changed. An already-absolute path then passes through unchanged, and a refused path stays as it was. A test can remove the current directory and check both outcomes. The very long current-directory case probably depends on `current_dir` reading the whole directory name, which still needs a look.